The installer's HTTP time limits are fixed at 30 seconds for the feed fetch and 90 seconds for component downloads, and nothing from outside can shorten them. Because of that, tests of stalled bodies and feeds that never answer cannot drive a whole installation in reasonable time. Make both limits configurable per run. Product builds must keep the same values.

Today obtain_feed creates its client with net::create_http_client() and no argument, which probably falls back to a 30 s default. download_remote passes a literal 90. The Settings struct is already passed to both places and is immutable after construction, so it is the natural carrier. I am adding two std::uint64_t fields for the connect and per-read limits in seconds, with defaults of 30 and 90, and including <cstdint> for them. build_settings sets them explicitly so the product values stay visible next to the other compiled-in settings. The call sites then read settings.feed_timeout_secs and settings.download_timeout_secs. I am not adding a separate parameter, because the tests construct a World that owns its settings.

Tests should run whole installations with each limit set to 1 s. An archive that stalls mid-body must resume with a Range request that starts at the stall offset and still verify. A feed that never answers must fall back to the config server, or fail with "Failed to parse yml" when that server also hangs.